When a screen reader user arrows through the game's main list, the second and later moves are often not spoken at all. The list already announces its own cursor moves, and the form sends a second focus event for the same entry, so the reader drops both as duplicates. Each entry should be announced exactly once. A rebuilt list should still say its new name before the entry.

Today mainBoxChanged sets MainBox's current row and then calls syncFocus. Whenever the selection differs from shownSelection_, or the list was rebuilt, it calls announceSelection. That sends a Focus event for the entry even when the list's own cursor moved while it had focus, and Qt's list view has already announced that move itself. The reader sees two identical events and says neither. On a rebuild the list-level Focus event also went out only when the selection was valid, and it came before the entry event.

I'll record currentRow before calling setCurrentRow. If MainBox has focus and the row really changed, I treat the move as already announced and skip announceSelection. On a rebuild I send the list's own Focus event before changing the row, so its new name is said first. The entry then follows from the list itself. I keep announcing in one case: when the shell selects the row the list had already put its cursor on when it got focus, because then the list says nothing. The tests should check that the second down arrow leaves only the first entry event, with currentRow at 1. They should also check that a rebuild yields just the list-level event {-1}, with row 0 current and the new name set.